Getting the newest ASTORB catalog means leaving the program. The user downloads the compressed file with a browser, saves it somewhere, then comes back and picks it with the source "..." button. The main window should offer a download command of its own. It should ask where to save the file, suggesting a sensible name and folder, then fetch the newest ASTORB with a progress dialog the user can cancel. The saved file should become the source, with its line count filled in. A failure or an already-current file is reported, and an earlier copy is never lost to a half-finished download.

Today the file choices in this part of the window are the two "..." buttons. OnBrowseSource picks a source and counts its lines. OnBrowseOutput names the catalog and asks through ConfirmReplace before overwriting. Neither can fetch anything. The menu and accelerator plumbing is being widened elsewhere: a second system-menu id range, Ctrl+D, and a context menu that carries both Download and About. OnSysCommand will send download ids here, so I need an OnDownloadAstorb that does the work.

It follows the browse handlers' shape: a FocusKeeper, PullTexts so the edits' current paths count, then a save dialog. The dialog is seeded from DownloadPresetName, which derives a name and folder from the current source path and work dir, with a *.dat.gz wildcard. Unlike OnBrowseOutput, I deliberately skip ConfirmReplace. The download dialog only replaces the target once a complete, checked file exists, so the old file survives a failure and asking first would be noise. I read the path through ChosenPath, as the other dialogs do, so test hooks that answer without showing still give a path. The URL comes from m_strDownloadUrl, which defaults to kAstorbDownloadUrl but lets tests point at a local server.

The outcomes need care. Cancelled returns silently. Any outcome other than Downloaded shows its message, and after that Failed returns, leaving the source alone. The remaining outcomes, a fresh download and a file that was already the newest, both make the target the source and push the texts. For a fresh download the download's own check has counted the lines, so I set the total from result.lines instead of reading a large compressed file again. For an already-newest file there is no such count, so I count it under RunBusy, exactly as choosing a source does. I cast away the returned value there, as a chosen source presumably is.

Tests should pin down several things. A cancelled save dialog changes nothing. A cancelled download leaves the source untouched with no message. A failure shows the message and keeps the old source. A success sets the source path and the Total from the reported line count. The already-newest case shows its message and then recounts. The new tests use helpers that run the event loop until a condition holds, and Ctrl+D should be found through the accelerator table.